Several places temporarily set a field and then restore it, and each one uses hand-written try/catch/rethrow blocks or one-off guard structs. TfrBand::PrintObject forces a view's RecordMode to rmPrepared around PrintToPage this way. The pattern is repetitive and easy to get wrong. Each temporary override should be restored on every exit path through one shared, readable idiom.

In TfrBand::PrintObject, when the band's prepared page still exists and its index is in range, I seek that page's stream to the end. I save view.RecordMode, set it to rmPrepared and call view.PrintToPage inside a try. On any exception I restore the mode and rethrow, and after a normal return I restore it again. That puts the restore in two places and adds a lot of noise around one call. The same shape appears in WriteObject, the memo and view PrintToPage, TField::Validate and others, so I'm moving all of them to a shared scoped-value guard instead of writing a local struct at each site.

Here I put the guard in its own block around the PrintToPage call. That way RecordMode returns to its saved value before info.Page.reset() runs, which matches the current order. A guard that only takes the new value restores whatever mode was there before, so this is not a reset to a fixed value. A test should check that RecordMode keeps its old value both after a normal print and after PrintToPage throws.